KavoForecaster does not behave correctly with scikit-learn tooling. Fitted-state checks do not recognise a fitted forecaster. scikit-learn also expects a target, although this estimator reads a table and forecasts the steps after it without any y. Separately, the constructor compares lookback_win to "auto" even when it is an integer, which is fragile. The forecaster should report its fitted state and say that no target is required.

Today `init` stores `i_lookback_win` by calling `eq(lookback_win, nb::str("auto"))` directly. When lookback_win is a number, that runs a cross-type comparison. It probably evaluates to false, but it depends on the comparison not raising or doing something odd for non-string inputs. I'll guard it with `is_str(lookback_win)` first, so only a string equal to "auto" selects the automatic mode and anything else is borrowed as is.

For sklearn integration, the class defines neither `__sklearn_is_fitted__` nor `__sklearn_tags__`, so sklearn falls back to its default fitted-state check. That check probably looks for trailing-underscore attributes, and this binding may not set any. Sklearn also assumes a target is required. I'll add `__sklearn_is_fitted__` that delegates to the existing `is_fitted(self)` helper, so it agrees with whatever predict already checks. I'll add `__sklearn_tags__` that gets the parent's tags via `super_(cls, self)` and sets `target_tags.required` to false. Starting from the parent's tags rather than building new ones keeps every other tag the base class sets. I capture `c.ref()` in the lambda so `super_` resolves from this class. This assumes the installed sklearn has the Tags API with `target_tags`; older versions would need a look. Tests should check that `check_is_fitted` fails before fit and passes after, that the tags report target not required, and that an integer lookback_win is kept as `i_lookback_win` while "auto" stays "auto".